Numbered and bulleted paragraphs we write come out as old-style paragraph numbering only. Readers that expect a real list table, or that show a plain label, lose the numbering or show it wrongly. Non-ASCII text in Western fonts is also written as if it were Latin-1, so characters such as the euro sign and text in other single-byte code pages come out garbled. Pictures and kept objects also lose their character format and link. Exported rich text should keep its lists, characters, hidden or protected objects and linked pictures in every common reader.

Today `BeginParagraph` writes `\pard` and the paragraph attributes. At the very end it adds a `{\*\pn ...}` group picked from a small table of kinds, with `\pnstart`, `\pntab` and a `\'B7` bullet text. Nothing else describes the numbering. There is no list table, no `\ls`/`\ilvl`, and no visible label. A reader that only understands modern lists, or none, gets no numbers. I want each numbered paragraph written three ways. First comes the `\pn` group, moved right after `\pard` so that readers that know both formats take the list that follows it. Then, at the end, `\ls`, `\ilvl` and a `{\listtext label\tab}` group. The Windows clients keep reading `\pn`, while list-aware readers and list-blind readers each get what they need.

This means the writer must remember lists as it goes. Paragraphs sharing a `listId` should count in one list. I keep a per-list record of the kind and start for each of nine levels, plus the last number given and whether that level is still counting. A new paragraph on a level continues the count if it is counting, or restarts at the level's start. Any paragraph on a level stops the deeper levels, so a sublist restarts after its parent moves on. If a `listId` arrives with a kind or start that conflicts with what that level already holds, I start a fresh list and remap the id to it. That is simpler than overrides. The level is clamped to 0..8. The label follows what word processors show. Bullets are "•". Letters go a..z and then doubled letters. Roman numerals are used only for 1..3999, and anything else falls back to digits, with a trailing dot.

`Finish` then writes a `\listtable` with one `\list` per recorded list, and unused levels default to decimal from 1. It also writes a `\listoverridetable` mapping `\ls` n to list n. Header groups kept from a read text might still carry their own list tables, probably less often now that the reader parses them. When this text has lists, those kept tables have to give way, or two tables with clashing ids would be written.

For characters, `AppendEscaped` currently writes every non-ASCII code unit below 0x100 in a font without a double-byte charset as a `\'hh` byte. That is only right for a Latin-1 view of code page 1252. It is wrong for 0x80–0x9F and for the euro sign and other 1252 characters above 0xFF. It is also wrong for any font whose charset names another code page. I'll map charset 0 through `UnicodeToCp1252`, write symbol fonts (charset 2) byte for byte, and send everything else as `\uN?`. The `\listtext` label is escaped with charset -1, so its bullet goes out as `\u8226?`.

`Picture` and `Raw` currently just close any open link and emit their content bare. A picture inside a link drops out of the field, and a hidden or protected object loses that format. I'll pull the link-and-group opening out of `Text` into a shared helper, so that pictures and raw groups are wrapped in a group of their own character format as well. The header comment, the reader (which must stop treating `ilvl`/`ls` as quiet and read list tables), and the document builder need matching updates.

Tests should check the exact paragraph prefix: `\pard{\*\pn...}` and then `\ls1\ilvl0{\listtext 1.\tab}`. They should cover counting across paragraphs, restarting a sublevel, and a new list when a level changes kind. The labels to check are letters beyond z, roman numerals, and out-of-range numbers. Also needed: the list table contents, and dropping kept list tables. Finally, `\'80` for the euro sign in charset 0, `\u` escapes for high Latin letters in a Cyrillic font, and hidden objects and linked pictures staying inside their groups.